When a database file is replaced by a rewritten one, a failure to flush the containing folder after the rename is reported like any other error. Callers cannot tell that the new file is in fact already in target's place. The error should say so plainly. That way users and calling code know the new content is in place, only not confirmed durable, and do not assume the old file is still there.

ReplaceFileAtomically makes the temp file durable and then renames it over target in one step, so target is always whole, old or new. After the rename the folder still has to be flushed so the rename itself survives a crash. If that flush fails, the rename has already happened. A generic failure misleads: a caller could think the replace did not happen and retry, or report that the old data is still there. So I want that case to raise a FileError with FileOutcome::NotConfirmed. Its text comes from a NotConfirmedText(target, reason) helper, declared in the header, so callers and tests can build the same wording rather than copy a literal.

To test this I need to make fsync fail at will. FileSystemCalls already swaps in pwrite and rename through SetPwrite and SetRename. I add an FsyncFunction type and SetFsync on the same pattern, rather than some new injection scheme. The test should let the fsync on the temp file succeed and fail only the folder flush. It then checks that the outcome is NotConfirmed, that the message equals NotConfirmedText, and that target now holds the new content. A failed fsync before the rename should probably still be a plain failure with target unchanged. The code that does the calls still needs a look to route every fsync through the hook.